On machines with no graphics processor, such as an X server without direct rendering (Xvfb, for one) or the offscreen and dummy video drivers, the screen still draws every frame through an SDL renderer. In practice that renderer runs OpenGL in software, which is slow and makes full-screen and window screens crawl on headless test machines and in remote sessions. The screen should instead be drawn in main memory on such machines, copying only what changed since the last frame. Behaviour on hardware-accelerated displays should stay as it is. Users should also be able to force the choice with the QUILLORA_RENDERER environment variable, set to "software" or "accelerated".

Today both ways of opening a screen create an SDL renderer unconditionally. In open_full_screen the window is made, create_renderer is called, and only once that succeeds are window, width and height written into s.screen. In open_window_screen the renderer is likewise the first thing made. present assumes a renderer. It either scales the full-screen frame texture into the letterbox or presents directly. close_screen calls SDL_DestroyRenderer without a check. Sprites always own a texture. When the only renderer available is OpenGL done on the CPU, every one of these steps becomes expensive.

The compositor works out its decision from the window: the environment override first, then the render-driver hint, then the video driver, where for X11 it asks whether the server has DRI or NV-GLX. The decision needs the window to exist and, through open_software_frame, needs the screen's size. So in open_full_screen I store window, width and height in the screen record before deciding, not after. Once I write into s.screen early, a failed open must not leave a half-filled record behind. Every failure path after those writes therefore calls reset_screen_record, and the full-screen cleanup also calls close_software_frame. That call should tolerate a frame that was never opened. I still need to check that.

I could have stayed with the renderer and simply asked SDL for its software backend. But that redraws the whole frame every time and still pays for texture uploads. The compositor keeps a command list and redraws only the tiles whose commands differ from what is shown, which is the real saving on these machines. The cost is that screen.renderer can now be nullptr, and every place that touches it has to branch. present calls present_software_frame when there is no renderer. close_screen destroys the renderer only if one exists and always calls close_software_frame. In open_full_screen the part that queries the output size and creates the frame texture is guarded by the renderer, so with software drawing the frame texture stays null.

In the software path of open_window_screen I return before the renderer-only code that measures the output and sets the viewport from it. I set the viewport directly to x, y, width, height, along with open, window_number and flip_mode, so that the compositor knows where inside the host window to copy.

There is one edge case in flip_buffers. When the screen is inactive, present is skipped and the frame's commands would pile up, or go stale, and point at sprites that may be freed before the next frame. So on the software path an inactive flip calls discard_software_frame. wait_for_frame still runs either way, so pacing does not change. Outside this file, store_sprite must skip texture creation when there is no renderer. Sprites also gain a stamp and a scaled copy, and drawing has to record commands rather than call SDL_RenderCopy. Those changes are under way elsewhere.

Tests should cover these behaviours. With QUILLORA_RENDERER=software on the dummy or offscreen driver, both screen kinds should open, present, flip while inactive and close without a renderer. A forced failure while opening should leave the screen record reset, so that a later open succeeds. With "accelerated" the renderer path should be used and should behave as before. A frame repeated unchanged should mark no tiles. Moving a single sprite should dirty only the tiles under its old and new places.